Converting an Access database hands back a result with an ok flag and an error string, so every caller must remember to test the flag before touching the report. The import command, the region import and the tests each do this by hand. Elsewhere in the program, failures are now thrown as a Failure carrying the message. The conversion should work the same way. On success it returns just the report. On failure it throws, and the message reads exactly as before, naming the source file and the reason. The tests of the conversion must follow.

Today ConvertAccessFile returns an AccessConversionResult that holds ok, error and report. Inside it, a local fail lambda sets ok to false, builds the text "The Access database <source> cannot be converted: <why>" and returns the result. Callers test ok and then read either error or report. The rest of the codebase is moving to thrown failures. The startup and base-model copy steps now throw and are checked with ASSERT_NO_THROW or ShowingFailure. So the conversion is the odd one out, and its callers repeat the same if (!ok) branch.

The fix is to make the function return AccessConversionReport directly. The fail lambda then builds a Failure with the same message text, and every early exit throws it. I keep the lambda instead of writing a throw at each exit so the "cannot be converted" prefix and the source path stay in one place. The cleanup stays as it is: RemoveWithJournal on the temporary file runs before each throw that follows the reading. That means a failed conversion still leaves no temporary or target file behind. The RequireWholePages failure is already caught as a Failure; it is rewrapped so its message gets the same prefix. The two callers I know of, the file import command and ImportAccessRegion, each get a try/catch on Failure that produces exactly the output they produced before.

This test file has many checks on error text: "already exists", "not a Microsoft Access file", "not a whole number", "time limit", the source path, and the names of missing required tables and columns. Wrapping every call in a try/catch would bury those checks. Instead I add a small helper near the top. It forwards its arguments to ConvertAccessFile, catches Failure, and returns what() as a string, or an empty string if the conversion went through. The checks stay almost unchanged, and an empty string takes over from ok being true.

One catch: the helper is a variadic template with perfect forwarding, so a bare {} or a braced list for the required tables cannot be deduced. Those arguments must be spelled std::vector<RequiredTable>{...}. Also, in the failure tests an empty string now means the call did not throw. A find on an empty string then fails the expectation, so a conversion that wrongly succeeds still shows up as a test failure. The helper only catches Failure. Any other exception escapes and fails the test, which is the behaviour I want.

For the success-path tests I hold the returned report directly and drop the ASSERT_TRUE on ok; a thrown Failure would fail the test anyway. In the trading-sample test the local that collected the report lines was called report. It now clashes with the returned value, so I rename it to told. The date-sample test uses ASSERT_NO_THROW. The empty-text test simply calls the conversion.

The tests should pin down several things. The message text is unchanged, including the source path. The target and temporary files are absent after any failure, shown by exists(target) being false and the temp directory being empty after the limit tests. An existing target keeps its content. Damaged copies either throw or produce a database that passes integrity_check.